Several GUI test files each build the same main-window harness by hand. Each one keeps its own TraceSettings, FakeNetwork, RecordingSink and MainWindow, resets them in init, shows the window, waits for it to be exposed, and tears it down in cleanup. Each also carries its own findChild helpers for the combo box, buttons and result table. This copying has already drifted: some files fail loudly on a missing control and others do not, and one uses a net() accessor. I want one shared setup so every window test starts and ends the same way, and new tests stop copying boilerplate.

Today the clipboard test under X11 declares its own settings, net, sink and window members. Its init reassigns the settings, makes a new FakeNetwork, clears sink.messages, constructs a MainWindow from them, shows it and waits with qWaitForWindowExposed. It then finds Combo1 and Command1 through findChild to type the target and start a trace. Cleanup resets the window before the network. The quit test, the host-text test and the main window test repeat nearly the same lines. The host-text and main window tests also define a child template that calls qFatal on a missing control, while the clipboard and quit tests use bare findChild.

I'm moving all of that into one fixture header that each test class inherits privately beside QObject. It owns settings, net, sink and window, and offers openWindow, showWindow (returning a bool so the caller can QVERIFY it) and closeWindow. It also offers the combo(), button(name) and table() lookups. I choose private inheritance over a member object because the tests already name settings, net, window and sink directly. Inheriting keeps those names working unchanged, and only the main window test needs its net() calls rewritten as net->. Splitting open from show matters. The quit test's closeDuringLookUp builds its own MainWindow with a slow resolver and only wants showWindow. The clipboard test scripts hops and sets optMaxRuns between the two calls, though today it scripts the hops before the window is built, not after.

Order in cleanup still matters. The window holds references to the network, so closeWindow must destroy the window before the network, just as the old reset pair did. The clipboard test's copy() turns into a one-line call to button("Command4"). Its report() and realClick are untouched. Its includes lose QComboBox, QPushButton, QTest and memory, so the fixture header probably has to pull those in for every user. The main window test still includes memory and functional for its own reasons.

No behaviour of the product changes, so the existing tests are the check. Every window test should still pass with the same assertions. That includes the clipboard test's check that Copy is enabled after the trace, and the quit test's checks that the closed window keeps its row count and the sink stays empty.